Our bitmap and mapping tests need two fixes. Bitmaps built by the test pattern helper keep nonzero bits after the last pixel of each row, so they never byte-match a bitmap the engine has turned, because a turned bitmap has those bits cleared. Also, failed assertions on 16-bit points print as raw bytes instead of readable coordinates.

Right now `patternDib` fills every used byte of a row with `1 + (r * 37 + i * 11) % 251` and zeroes only the padding bytes after `used`. When `width * bitCount` is not a multiple of 8, the last used byte is only partly pixels. Its low bits are still pattern data. A bitmap that has been turned has zeros there, so a byte comparison against the pattern fails even when every pixel matches. I could make the comparison skip those bits instead, but clearing them at the source is simpler: each test can then compare whole buffers. Pixels are packed from the high bit down, so the mask keeps the top `lastBits` bits. When `lastBits` is 0 the mask is 0xFF and the byte stays as it is, which covers every depth of 8 bits or more. When `used` is 0, `i + 1 == used` never holds, so nothing is masked. The comment on the header declaration needs to say the trailing bits are 0.

The engine's arc handling now maps the bounding-box corners as well as the start and end points, so the tests will probably compare `Point16` values. I am adding a `PrintTo` for `Point16` next to the ones for `Rect` and `Size`, printing "(x, y)", and declaring it in the test header so gtest picks it up. A test should check that a sub-byte bitmap, such as 1 bit at an odd width, matches after turning, and that all four arc point pairs are mapped.